The polynomial-multiplication dialogue prints float coefficients, but no test fixes how each coefficient's sum of products is rounded. Products formed in float, a fused multiply-add, or a double accumulator rounded only at the end would each change some printed digits without any test failing. I want dialogue cases that pin the current rounding, so a compiler flag or a refactor cannot quietly change the printed results.

The dialogue cases in kDialogueCases run input through the program and compare the full printed output. None of them checks where rounding happens inside a coefficient sum. I want to pin the intended rule: each product is formed exactly in double, and the running sum is rounded to float after every addition. I believe the accumulation already works this way, though I still need to confirm it in the code. The cheapest proof is inputs where the alternatives give visibly different answers. I use coefficients 2^-30, 1+2^-12 and -(1+2^-11) against 1+2^-12 and 1. The sum (1+2^-12)^2 = 1+2^-11+2^-24 sits exactly on a float rounding tie, and the extra 2^-30 tips it upward. With a double product rounded once, the middle coefficient is 2^-23, printed as 1.19209e-07. With a float product, the tie rounds to even, 2^-30 is lost, and the result is 0.

A second case swaps 2^-30 for 2^-80. That term is too small for double's 53 bits, so the correct result is 0. A float fused multiply-add would keep the term and print 2^-23 again. Together the two cases bracket the rule from both sides. I give the decimal inputs enough digits to parse to those exact powers of two. I also write the expected text at six significant digits, matching the SixSignificantDigits case. Each case gets a comment explaining the tie, because these expected strings would look arbitrary otherwise. Nothing else in this file needs to change.